The link opener's documentation says links reach the desktop exactly as written, with no percent-encoding. Its tests only check the decoded parts of a public conversion helper. State and test what the mail program or browser actually receives for blanks, Greek letters and a lone percent sign.

Today `LinkOpener` exposes `toUrl` in its header, and the header says nothing percent-encodes the link. `toUrl` builds a `QUrl` in `TolerantMode`, so a blank or a stray percent sign is accepted rather than refused. The tests compare scheme and query, and `QUrl::query()` probably returns a decoded form by default. The "unencoded" Greek subject they see is therefore not what reaches the desktop. The desktop is most likely given an encoded form, with UTF-8 percent escapes. Mail programs and browsers decode that back to the same text. So the comment misleads callers, including the mail-link builder on the about window, whose comment also needs rewording.

I want to pin down the real handoff rather than keep a public helper whose accessors hide the encoding. So `toUrl` moves into the implementation file's anonymous namespace, and the header stops including `QUrl`. On systems other than Windows and macOS, the test puts a recording `xdg-open` first on `PATH` in `initTestCase`, because Qt looks up the opener once and remembers it. The test then compares the exact URI that opener is handed. The cases to pin:
- The plain ASCII mail link from the about window passes unchanged.
- A Greek subject with a blank becomes UTF-8 escapes and `%20`.
- A lone percent sign becomes `%25`.

A custom handler still gets the link as written.